Whether alarms get saved is decided by a "SAVE" word tacked onto the station identifier passed to Start. That mixes two unrelated things into one string. Saving alarms should be a choice the user makes on the setup form. The identifier should just be the identifier.

Right now the monitor's Start takes a string like "Q1XYZ SAVE". The trailing word apparently switches on writing WxAlarms.ini back to disk when setup is accepted. I want that switch to live on SetupForm as a saveAlarms field. AcceptSetup would then decide from the form whether to write the file, and Start would only receive the plain identifier. I prefer this to parsing the identifier more strictly or adding another Start parameter. The form is the thing the user actually edits, and whether to save is a per-setup decision. The parsing logic in Start that strips "SAVE" probably needs to go, and any callers or docs using that suffix still need a look.

This test loads an alarms file, applies a units preset, fills the form and accepts it. It expects the file on disk to come out byte-for-byte unchanged. It has to keep exercising the save path. So it now starts with "Q1XYZ", takes a mutable copy of SetupFilling's result, and sets saveAlarms to true before AcceptSetup. What it pins down is unchanged: with thresholds in the chosen units, saving rewrites the file identically. SetupFilling's default for saveAlarms needs checking too, probably false, so that nothing is saved unless the user asks.